The option list a command prints when it gets `--help` or a bad option does not match its usage lines. The usage lines write an option with a meaningful word, such as "--project DIR" or "--limit N". The list instead prints a Go-style type name: "--project string", "--max-files int". The error messages name options with a single dash ("flag needs an argument: -project"), but everywhere else they are written with two.

Each option should show the same word for its value that the command's usage lines use. An option with no such word should show a short word for its kind. Every message should name options as "--name". That way help and errors read as one consistent interface.

Right now `Options()` appends `TypeName()` after each "--name". That gives "string", "int", "duration" or "value" according to the variant index, and nothing for a boolean. The parse errors build their text with "-" + name. The "options go before the words" error echoes the word the user typed, so "-rules=x" reports "-rules" while "--max-files" reports "--max-files". The listing itself already uses two dashes, so the output contradicts itself.

I'll let a command give the set a map from option name to placeholder word and keep it in a member, `placeholders_`. The CLI's `ParseOptions` can set it from `OptionPlaceholders(set.name())` just before parsing, so the words come from wherever the usage lines get them. I'd rather not thread a placeholder through every `String`/`Int` call: that would touch each definition site and duplicate what the usage lines already say. For options without a placeholder, the kind word becomes usage-style: TEXT for a string, N for an int, D for a duration, A,B for a list. That means renaming `TypeName` to `KindWord`, since it no longer names a type.

There is one edge case. A boolean takes no value, so an entry for it in the map must not add a word. The override applies only when the kind word is non-empty. Unknown names in the map simply go unused. For the errors, every message switches to "--" + name, including the "options go before the words" check, which should report "--" + the parsed name rather than the raw word. That way "-rules=x" comes out as "--rules". The header needs the map include, a doc comment for the setter, and an updated description of `Options()`.

Tests should cover several things. The existing message cases need the double-dash text. The default listing should read "--max-files N" and "--depth N", and the string options "TEXT". A new test should set placeholders including one for the boolean "changed" and check the full message. In it, "--project DIR" and "--rules RULE,RULE" should show their placeholders, "--changed" should show no word, and "--max-files" should fall back to N. Any golden help output elsewhere in the CLI probably needs a look too, since the words change.